Two config readers each carry their own private copy of the same ASCII upper-casing helper. One of them also has a private space-trimming routine. That is duplicated text handling in files that parse user-facing configuration, so a fix or a behavior change in one copy can silently miss the other. I want the ASCII case folding, and the trimming where the instrument config reader needs it, to come from one shared place used by both readers. Keys, flags and commands must keep matching exactly as they do now: "true", "on" and command names stay case-insensitive for ASCII letters only.

In the user config reader, a file-local Upper walks a string and shifts 'a' through 'z' to upper case, leaving every other byte alone. It is used three times. Fields::flag compares a token against "TRUE". The SERIAL LOG FILE row compares its value against "ON". ReadUserConfig upper-cases token 0 before matching it against the kKeys table. The instrument config loader has an identical Upper, used on the command word in LoadConfig. It also has a private static Fields::Trimmed that strips only ' ' characters from both ends and returns a string_view. The copies are word-for-word the same today. Nothing enforces that, though, which is the real need here.

I'll point both files at a shared helper header, base/text_helpers.h. ToUpperAscii replaces Upper, and Trim replaces Trimmed. I'm keeping the "Ascii" in the name on purpose. These keys are matched byte-wise, and a locale-aware toupper could change how non-ASCII bytes compare. Before swapping, I need to confirm in that header that ToUpperAscii touches only a–z, just as Upper did. I also need to check which characters Trim strips. Trimmed stripped only spaces. If Trim also drops tabs or other whitespace, dec() would start accepting inputs it rejects today.

Trim probably returns a std::string rather than a view. In that case dec() has to hold the trimmed result in a named local before taking a string_view of it, or the view dangles. After that the sign check, remove_prefix and digit scan run on the view exactly as before. Tests should pin mixed-case keys like "Delay" and "serial log file", flag values "True" and "tRUE", and "On" versus "ON ". They should also cover a command word in lower case, and dec() with surrounding spaces, a leading '-', an empty or all-blank field, and a tab next to the digits, so any change in what counts as trimmable shows up.